Saving the window's settings reports a failed write by throwing an exception, so every caller of SaveSettings and FormClose has to wrap the call in try/catch to learn the message. Make the failure part of the return value instead, so a caller gets the "Unable to write to <path>" message directly. Callers can then handle it, or deliberately ignore it.

Today SaveSettings writes the six keys through ProfileFile and throws std::runtime_error("Unable to write to " + path) when any write fails. FormClose just forwards to it. The header comment says the view catches std::exception to show the message and keep the window open. The settings test has a SaveError helper that calls FormClose in a try block and returns error.what(), or "" on success. Elsewhere the project is moving to Result<void> from platform/error.h with Failure and Done, and tests read failures through test::ErrorText. I'll follow that pattern rather than keep exceptions for this one path.

SaveSettings and FormClose will both return Result<void>. The keys written before the failing one still stay written. BitBtn1Click, when no view is bound, has no one to show the failure to, so it will discard the result explicitly with [[maybe_unused]] and a comment. The SaveError helper shrinks to ErrorText(form.FormClose()). The test for an installed program, which used to call SaveSettings bare, should now check that the result's error text is empty. The Qt view's close handler probably still catches an exception and needs a look so it reads the result instead.